When a host application installs its own libxml2 structured error handler and then loads a broken packet file, the loader must not route its parse errors into that handler. The loader also must not leave its own handler in place afterward: after every read, the host's handler has to be the active one again. Otherwise the host sees spurious errors or loses its error reporting.

The existing test for broken files redirects stderr to a file and checks that nothing is printed while each bad case is refused and the row count stays unchanged. That shows libxml2's default output is suppressed. It says nothing about a host that has set its own structured error function. The loader probably sets a global error handler, or clears it, around the parse without saving the previous one, so a host handler could be overwritten or could receive our messages. The fix belongs in the loading code: save whatever handler and context are current, install a quiet one for the parse, and restore the saved pair on every exit path, including the throwing ones.

In the test I install a counting lambda as the host function before the loop. After the loop I compare xmlStructuredError against that function, then reset the handler to null so later tests are unaffected. The test should pin down that the host function is back after all the cases and that it was called zero times.